The MIRIAD dataset sink makes one full write call per record, each with its own checks and setup. Converting a large archive probably spends a lot of its time on this per-record overhead. Records of a dump should be written together when the dump ends. The output must stay the same record for record, and flagged records must still be written as value 0 with flag 0. A run that stops fatally partway through a dump must still leave a readable dataset. That dataset must hold every record already handed to the sink, including those of the unfinished dump.

Today `UvDatasetSink::record` builds a preamble and one-element data and flag arrays for each record, then calls `miriad::uvwrite` with n = 1. That call looks up the writable dataset and checks the channel count and span lengths every time. In the interop mode the sink must also put "antpos", "obsra" and "obsdec" before the first record, and "lst" whenever the time changes, so those variable puts have to sit between records. Without the opt-in nothing goes between records. So I can hold a dump's records there and write them in one go when the dump ends. I'll hook this into the sink's `end_dump` override, and I need to check where the converter calls it. A batched writer in the uvio layer that does the dataset lookup once and then appends each point exactly as a one-channel uvwrite keeps the output identical. The interop path keeps writing one point at a time. While there, rounding the baseline for obstype can skip `std::lround` for whole numbers, since every baseline is one.

Holding records creates a new way to lose data. Anything held must be flushed before `end_run` and `interrupted` close the history and dataset. It must also be flushed in the destructor, which runs when a `talva::Stop` unwinds. There the flush itself may raise a stop, and that must not escape a destructor. So I catch it and still close with `UvCloser`.

The test should feed five records, with one flagged as a NaN value, and end the first dump after the third record. It then stops in the middle of the second dump. Reading back, it should find all five records in order with u, v, time and baseline intact. The flagged one should read as zero with flag 0, and there should be nothing after the fifth.